Queuing one more job for an already stored message commits on its own. A caller that must also record something in the store has to do it in a separate step. A failure there leaves a job queued without its companion record. The job and the record should commit together or not at all, as they already do when a received message is stored.

Today QueueStoredMessage runs inside GroupCommit::Run with a MessageTransaction. It takes a reference on the archived message with m_archive.AddRef, then adds a pending job with m_jobs.AddJob. On any nonzero result it rolls back and returns that code. There is no way for a caller to put its own store write inside that transaction. StoreReceivedMessage already takes an optional alsoInStore callback, so I give QueueStoredMessage the same optional parameter, defaulting to nullptr. I run it only after AddRef and AddJob succeed. If it returns nonzero, I set the result to -1, which goes down the existing rollback path. Reusing the callback pattern keeps both entry points alike, and it spares callers from opening their own transaction around this one. A null callback leaves existing callers untouched.

The header comment should say that alsoInStore works as it does for StoreReceivedMessage. A test should pin two things. A failing callback rolls back both the reference and the job, and the call returns -1. A succeeding callback commits all three together. Whether the sender is still woken only on full success needs a look at the code below.